Insert File in gelmar can delete scratch results ("tmp.sol", "tmp.flx", "tmp.vwf") in the folder of the file being inserted, which belongs to another model. Inserting must leave that folder untouched. Only the open model's own now-stale results, in its own folder, should go.

Today InsertBlocksFromFile takes the model, the run state, the parameters, the path, the focus and the host. It has no notion of where the open model lives. The file dialog makes the inserted file's folder current, so any clean-up of the scratch results probably lands in the wrong place. That folder may belong to someone else, or be one the user only reads from. I will pass the open model's folder as a `const common::WorkFolder&`. I forward-declare the class in the header rather than include it. After the new blocks are selected and the extent is recomputed, I remove the temp files from that folder. I do this only when `m.dataFilePath` is non-empty, because a model with no file has no folder of its own. The early returns, for the block-count limit or an unreadable file, should reach no removal at all.

The same fix belongs in novelk's InsertFileBlocks and parven's InsertBlockFile. Every caller, tests included, must now supply the folder; the tests can use `engine.knownWorkFolder`. A test should run as a second user in a folder open to all. It should check that nothing there disappears, with or without a model folder, and whether the insert succeeds or fails.